kdwrun's robot and camera options are handled outside its normal argument parsing. As a result, --help does not mention them, a missing value or a repeated option is not reported the usual way, and there is no way to choose the robot's image port. Cycles always run back to back, so timing-sensitive behaviour against a robot cannot be reproduced; users need a --paced mode that matches drasvel. A robot link that drops mid-run is not reported; kdwrun should exit with "robot link lost: <reason>". Sequence charts should run against the robot as well.

Today `main` removes `--robot` and `--camera` from the argument list by hand before `WorkspaceRunner` sees it. `RobotOption::take` searches for the flag, takes the next word, and connects. The camera hook does something similar. Only then does `parseArguments` build its `QCommandLineParser`, which knows about `--cycles`, `--save`, help and version and nothing else. So the help text never lists the robot or camera options. A lone `--robot` is caught only by the hand-written check. There is no way to set the image port or to keep the 20 ms pacing. Once the run starts, nobody looks at the link again: `runCycles` loops `engine.runCycle()` and stops only on an exit code or when the program stops running.

I want every option declared in one parser, so it shows in help and follows the same rules. `main` then shrinks to constructing the runner and passing it the arguments. I'll keep the options that take a value in a list, `valued`, and check all of them in one loop. Each may appear only once, and each must have a non-empty value, reported as "--X takes a value". That loop replaces the separate twice-check for `--cycles`/`--save` and the save-specific empty check, so `m_saveName` can simply take whatever the parser holds. `--image-port` must parse with `toUInt` and be at most 65535, with 0 meaning any free port; a negative value or a word fails `toUInt`. `--paced` is a plain flag, so `--paced=yes` should be refused by the parser itself.

For the run itself I'm splitting `run` into two parts. The setup does these steps in order:
- construct the `SynchronousEngine`,
- connect the robot if a host was given,
- install the camera frame,
- build a cycle controller that knows whether to pace and which robot to exchange with.

`runFile` then does the loading exactly as before. The engine need not exist before the connection, because the connection only stops the link's own asynchronous exchange, which the synchronous engine takes over from the first cycle on. A failed connection returns `RobotLost`. A bad camera file returns `BadArguments`. `RobotLost` keeps the numeric value 2, so scripts that already treat 2 as "couldn't start" keep working.

The controller gets a hook before each cycle, for pacing, and one after it, for the robot exchange. The after-cycle hook returns false when the link is gone, and `runCycles` breaks on that alongside the exit-code check. Charts need the same behaviour, so `ChartRunner` gains a pointer to the controller. When `runFile` returns, I check `control.lostReason()`. If it is set, I print "kdwrun: robot link lost: <reason>" and return `RobotLost` in place of the normal status. The reason itself comes from `RobotOption::lostReason`. That function waits briefly for the link's error or closed signal, because the cause is posted a moment after the link goes idle.

I considered keeping the per-option pre-parsing in `main` and just adding more flags there. That repeats the duplicate and empty-value checks for each option and still leaves help incomplete. Moving everything into `parseArguments` is less code and gives one consistent set of refusals.

The help and usage text must now describe all of this:
- the chart behaviour without `--cycles` (it runs until it ends itself),
- the default ports taken from `KelmarisCom`,
- the exit statuses.

The tests should pin down several things. Help lists every option, mentions "until it ends itself", includes both default port numbers, and mentions "robot link lost". Each malformed case exits with 2: a bare `--robot`, an empty `--robot` value, a bare `--camera`, image ports of 65536, -1 and a word, and `--paced=yes`. A paced run of an empty workspace prints the same "cycle n exit 0" lines as an unpaced one.